The modem code still exposes its old naming. The serial port type is called ComPort. Controller and search methods use capitalised names such as OpenModemPort, SendCommand, CloseModemPort and SearchModems. AT replies come back as bare integers that are compared against loose constants like AtOk and AtTimeOut, or even against a literal 0. Callers cannot tell from a type what a reply means, and the naming does not match the rest of the Qt-style code. The public API should use lowerCamelCase names and a proper typed result for AT exchanges. Behaviour must stay exactly the same.

Today ModemController holds a ComPort member named m_comPort1. The constructor connects its OnTriggerAvail, OnPortOpen and OnPortClose signals to ComPort1TriggerAvail, ComPort1PortOpen and ComPort1PortClose. Its timers carry unhelpful names: m_tmTimeOut, m_tmRing and m_timer1. The command path returns int codes, and exchange() also returns an int. So a test like the probe on port 7 in this search test has to write "int code = 0" and loop while "code != AtTimeOut". Another test asserts a sendCommand result equals the literal 0. That works only because 0 happens to mean OK, which is exactly the kind of coupling I want to remove.

I'm going to make the result a scoped enum, AtResult, with at least Ok and TimeOut. The public methods return it, and exchange() returns std::optional<AtResult>. That way the internal "no final answer yet" state stays distinct from a real result instead of hiding in a spare integer. I considered keeping int and only renaming the constants, but then tests could still compare against 0 and nothing would stop mixing codes with counts. A scoped enum makes that a compile error, which is what makes the rename worth doing.

The port class becomes SerialChannel, with lowerCamelCase members: comNumber(), closeChannel(), and the signals bytesAvailable, opened and closed. FlowControl moves with it, so ModemSettings::flow is now set as SerialChannel::FlowControl::None in every test fixture. In the controller the slots become takeReceivedBytes, channelOpened and channelClosed. The timers become m_replyTimer, m_ringGapTimer and m_ringIntervalTicker, with handlers onReplyTimeOut and onRingGap. Their modes and callbacks stay the same: the reply and ring-gap timers stay single-shot and the ticker still counts m_ringTicks. The destructor still disconnects before closing the channel, so a closed signal during teardown doesn't reach a half-destroyed object. The other public names are openModemPort, closeModemPort, sendCommand, sendQuery, sendNoWait, enableAutoRecord, and ModemSearch::searchModems. The probe side gets the same treatment: probeCompressions, probeLineSelection, parseGainRange and chooseCurrentCompression. Every caller needs updating. That includes the query lambda passed to setQuery, which now forwards an AtResult, so the parser's query callback type probably has to change to match. I still need to check for any other callers that store or compare the int codes, such as logging or the UI.

Edge cases are mostly about keeping behaviour identical. The search probe in this test loops at most 3 attempts until it sees a time-out, and that has to hold with the enum starting at AtResult::Ok. The timing tests still expect one pause per command, with "time out" as the last log line. searchModems must still return the same counts: 2, 0 and 1 in the scenarios here. It must still log one failure and one search line for each of the 8 ports when none answer.

For tests, the existing suites should compile against the new names and pass unchanged in substance. Each comparison that used an int or a literal 0 becomes a comparison against AtResult::Ok or AtResult::TimeOut. That pins down that the mapping from modem reply to result hasn't shifted. The search test and the ring-timer tests guard against slips in the signal wiring during the rename.